Some declarations and calls, such as WriteWholeFile's signature and its call in SaveDiagramImage, are wrapped across two lines even though they fit within the project's line length. Join them onto single lines so the code reads consistently with the formatter's output and later changes stay free of layout noise.

WriteWholeFile is declared in the header and defined in the source file with its two parameters split across two lines. In SaveDiagramImage, the PNG branch splits its call to WriteWholeFile the same way, putting the lambda that runs Image.save(&File, "PNG") on the next line. Each of these would fit on one line, and the project's formatter probably wants them joined, probably because the column limit is wider than these wraps assume. The other calls to WriteWholeFile that open a multi-line lambda can stay as they are.

This is layout only. The signature, the const std::function<bool(QIODevice&)>& parameter and the lambda's capture and body all stay the same, so behaviour does not change. The declaration and the definition have to change together so they still match side by side. No new test is needed, beyond checking that the code still builds and that running the formatter over the file leaves it unchanged.